The lower launcher files, including the status refresh, reach up into the screen-navigation layer for verdict toasts and job queries, and the rule for copying the job record is written twice. These pieces should sit where the workers' files can use them without depending on screen code, and behave exactly as before.

Today `ChoiceToast` and `JobRunning` live with the navigation operations. So the status refresh, which raises the toast a verdict brings, has to include the navigation header from below it. The status refresh also asks `DataFolderMoving()` from the move's file, even though that file itself refreshes the status when a move ends, which loops the dependency. The loop-events file builds the screens' copy of the job in two places, `ApplyLoopEvents` and `NoteJobStarted`. Each repeats the same rule: take the log tail of `kShownLogLines` only when the screen is JobProgress and details are shown.

I'll move the verdict toast text and the job query down into the status snapshot. The one copy rule becomes `CopyJobForScreens`, and `NoteJobStarted` becomes a one-line use of it. I could keep these in navigation and let the lower files include upward, but that keeps the layering tangled. I'll read `st.data_move_running` directly, and I still need to check that this flag tracks the move exactly as `DataFolderMoving()` does. Callers and tests that used the navigation names need updating, along with the renamed testing namespace. A test should check three things: the log tail appears only on the shown progress screen, a started job reads as running within the same paint, and no status check is queued while a move runs.